The conversion benchmark gives misleading numbers when stream sizes are compared. A 1 MB stream and the store it fills stay in the processor caches from one iteration to the next, but 10 MB ones cannot, so the gap between sizes measures cache behaviour rather than the parser. Each timed conversion should meet the caches as it does in the real program, so the sizes can be compared fairly.

Today Convert builds a fresh RecordStore each iteration with timing paused, then times ConvertRawData on the same raw string. Nothing disturbs the caches between iterations. A small stream and its store therefore stay warm and look cheap per byte, while a large one spills out of the caches and pays memory latency. In the program, the first conversion of a window sees something else. The raw data has just been decoded, so it is as fresh in cache as it can be. The memory the store fills has not been touched for a while. I want the benchmark to reproduce that state on every run.

While timing is paused, I'll read a buffer big enough to flush the caches. 256 MB, touched once per 64-byte line, should exceed any cache level I expect to meet. I'll keep it in a static so it is allocated once, and feed the sum to DoNotOptimize so the loop isn't dropped. Then I'll walk the raw string once, with a std::count also passed to DoNotOptimize, which puts it back into cache the way fresh decoding would. The store is created before the eviction, so its memory comes out cold. This needs algorithm and vector included. The timed region and the existing PauseTiming/ResumeTiming bracketing stay as they are. The comment above Convert should explain why the eviction is there.